Long settings values do not always survive a save and restart. A rule line at the longest length the dialogs allow, made of bytes the writer must escape, can come back cut when read. Every value the writer stores within the settings limits should read back whole.

Today the string form of IniRead reads into a fixed kStringReadSize of 1024, so it keeps at most 1,023 stored characters. encode turns every byte outside ASCII letters, digits and "_*@." into a three-character %xx escape, built in a hard-coded hex[4]. The limits on what gets written live elsewhere: the rule cap of 10000 and, probably, the length of a rule line. Nothing ties those limits to this read size. A maximum-length rule made entirely of escaped bytes is probably stored far longer than 1,023 characters and gets cut. I could just raise 1024, but that guess would drift again the next time a limit moves.

So I will take both the read buffer and the escape width from one shared caps header, and have the rule-count cap and the rule-line buffer take their values from it too. That way, if a limit grows, the buffer grows with it. A value stored longer than anything the writer makes within the caps is still cut. Its write check reads the value whole, so it still passes. The tests should write values of kMaxValue length in \xff, '%' and plain letters, one of kMaxStoredValue length, and one just past it. They should also fill every rule set to its cap in the worst escaping, keep the file within the reader's byte bound, and read every rule back on the next start.